The orbit configuration window is only partly wired up. Its "Attitude" frame and its "Environnement" tab are empty placeholders. The two menu commands that should open it, the orbit characteristics entry and the power/radiation environment entry, do nothing at all. Opening the window should show the current pointing (attitude mode, roll angle, sun-facing face) and propagate the start-up orbit state. Each menu command should bring the window up on its own tab. If the window is already open, the command should just switch tabs and keep any unsaved edits. Without this, users cannot reach or review these settings.

Right now orbito_conf builds two blank pages. pointing_ is a plain QWidget inside frm_att, and env_ is a plain QWidget added as tab 1 of Onglet_orbite. Form_Activate computes orb_epoch_jj, runs update_orb_sat_sun_eclipse and then show_orb_elements, so the orbit tab is populated while the attitude part never is. Over in the menu, mn_sim_car_Click and mn_conf_pow_rad_Click are empty stubs. That is why the window can't be reached for these purposes. The fix is to make the two members their real types, orbito_pointing_tab and orbito_env_tab, which probably have to be forward-declared in the header. The environment tab fills itself through its own load. The pointing tab has to be refreshed on activation, after the eclipse update, so it picks up g_att_point. I'll also add a row stretch under the derived labels so the buttons stay at the bottom of the orbit grid.

For the menu, each handler takes window_instance<orbito_conf>(), sets Onglet_orbite to index 0 or 1, then calls show, raise and activateWindow. I'm not closing and recreating the window. window_instance reuses an existing instance, so a second command only changes the tab and leaves edited fields alone. That matters because someone can move from the orbit tab to the environment tab without losing unsaved input. The menu file now has to include the orbito_conf window header.

The tests should pin down several things. After unloading, setting g_att_point (roll 12.5, sun face 5) and resetting g_orb_state, activating the window should check opt_att. txt_attx should read "12,50", using the comma decimal format. cmb_pointage should list six faces with "-Y" current. g_orb_state.orb_pos should lie 7174 km from the Earth's centre, within 1e-3. That bound works because the propagation treats e = 0 as 1e-7, so the radius can only drift by about 7e-4 km. I still need to check that orbito_pointing_tab uses exactly those object names and that face index 5 maps to "-Y".

In a second test, mn_conf_pow_rad_Click must return the same instance as existing_window with index 1, and mn_sim_car_Click must go back to 0. A text typed into orbite_nom must survive switching back to tab 1. Afterwards the menu gets unloaded so later tests start clean. Only the first test saves a screenshot for visual review.